Loading a netlist makes a working copy beside it, and that copy currently overwrites whatever already has its name: another loader's copy, a file left by an interrupted run, or a link. The copy should only ever be a fresh file, never clobbering anything. Only a regular netlist file should be read into it.

Today CopyFile opens the destination with fopen in "wb" mode, which truncates an existing file or follows whatever sits at that path. Two loaders in one directory, or a stale copy, get written over. The source is opened with plain fopen too, so a directory or other non-regular path under the netlist's name is read as if it were a netlist. I want the destination created exclusively through the shared helper in base/output_file.h. When the name is taken, CopyFile returns false with errno left as EEXIST, and the VoParser constructor tries numbered alternative names. I wrap the descriptor with fdopen and close it myself if that fails. I don't use std::filesystem here because the point is to create and open the file in one step.

For the source, I stat it and only read it when S_ISREG. Otherwise the copy stays empty, which matches how a missing netlist already parses as an empty design. Tests should check three things: an existing file at the copy's name is left untouched and a differently named copy is used; a directory as the netlist yields an empty copy; and the destructor removes only the copy it made.